When a .po file contains a duplicate msgid, the error names the file but not the line. Some callers show only a generic "Error reading po file!". The report should give the line of the duplicate entry, the way syntax and encoding errors already do, so users can find it.

Today duplicateError in the entry list builds a plain Exception holding only the "cannot handle MsgId duplicates" text. Because of that, the command-line checker prints "in.po:" with no line number. The merge and update paths show the bare message, and the viewer falls back to "Error reading po file!". The entry already carries IdLine, so the line is known at the point where the duplicate is found. It is just lost because the exception has nowhere to store it. I'll return an EDuplicateMsgId that carries the message and entry.IdLine. Callers can then format the line their own way, such as "in.po:4:" or "Error in line 4 of file …/de.po". This is better than baking the line into the message text, which would force one layout on every caller.

The context variant needs the line as well. indexAdded holds the error while it truncates the pool, so its local type has to change too. The catch sites in the checker, merger, updater and viewer probably each need a look to turn the line into their prefix. The tests should pin down line 4 for the second "a" entry in the small fixtures and line 10 in the viewer fixture. They should also substitute the temp directory path into the expected merge message.